Resolving offline guest changes raises conflicts that are not real, and one merge case is missing. Passport numbers that differ only in letter case are flagged as conflicting, though the server treats them as the same. After the user has chosen their own version over the server's, the same disagreement is raised again when that choice is re-sent. When the server links an offline-created guest to one another station sent meanwhile, this station's details need to go onto that guest field by field. Empty fields should be filled, and only fields both stations filled differently should be listed.

Today `text()` trims each value and turns an empty or "NULL" `id_` field into "0". The constructor counts a field as a conflict when mine changed it from base, theirs changed it too, and the two differ. Since the server takes document numbers without case, I upper-case `pass_nummer` in `text()`. Base, theirs and mine are then all compared case-blind. One side effect is that a local edit that only changes the case of the number no longer counts as a change here. That fits the server's view.

For the re-send after a choice, I give the constructor an extra `chosenAgainst` record. This is the server version the user already ruled against. A field is not a conflict when theirs still equals that record's value, so mine wins. If the server moved on to yet another value, the field is still listed. With an empty record the behaviour stays exactly as it is. The header needs the new parameter, probably with an empty default, and every caller still needs a look.

For the linked twin guest I add a static `emptied()`. It copies a guest without category keys, clears every other value except the `kUnused` markers, and keeps `gast_id`. Used as the base, it makes every field this station filled count as changed here. A field the server left empty then takes my value, and one it filled differently becomes a conflict. Categories fall back to theirs unless mine changed them, which probably holds since the base has none. Tests should pin down a case-only passport difference that raises no conflict, a chosen-against value that is suppressed while a newer value is not, and the shape of `emptied()`.